When a recording file is selected, the video standard is told from its first picture's size code. Today the size codes used for that depend on whether the disk on show uses wide blocks, not on the file's own road. A file therefore gets its standard read against the wrong size-code table whenever its road and the view disagree. Each recording file should have its standard told by its own road's size codes, and by the view's only where the road has none of its own.

Right now RowSelection::selectFileRow swaps a found case to StandardCase::Wide whenever site_.recordingWideBlocks() holds. That checks the view, not the file being opened. Yet the fetch side already knows which road a file is read through, because readFileEntry picks a FetchRoad and enters it. I want the road to own this. FetchRoad gets an optional fileStandardCase, and EntryStart gets an optional standardCase that carries it out of readFileEntry. Then selectFileRow takes first.standardCase when it is set and keeps the view's case when it is nullopt.

This is better than adding more view checks in the selection code, because the choice then sits next to the other per-road facts. Those include takeFileStart and family. The ordinary file road, kFileRoad, should probably leave the field unset, since it keeps the view's case. The road whose files are sized as wide blocks, probably the NVR one, should set Wide. FetchRoad initialisers that leave the new member out get it as nullopt, so each one still needs a look.

A test should pin down three things. A wide-block file opened while a non-wide disk is shown must still get the Wide standard. A plain file must keep the view's case. If no standard case is found at all, there should still be no standard.